What the engine is currently doing is spread across several loose fields on the engine object: the Start button's Tag doubles as a "run in progress" flag, alongside UploadHandlerActive, HandshakeRunning, HandshakeCancelRequested, BusyDepth and a deferred-click list. Every handler and the window's close check has to combine these correctly, and a button's Tag being engine state is easy to get wrong. I want the engine's activity (idle, handshaking, uploading, a stop pending, busy, deferred clicks) tracked in one place with one clear meaning. Behaviour must stay the same.

Today ButtonStartBootloaderClick decides between "stop" and "start" by looking at ButtonStartBootloader.Tag, which it sets to 1 when a run starts. ReturnControlsToIdle drops the Tag back to 0, and that also serves as the stop request. Separately, TRunScope raises UploadHandlerActive for as long as the handler is on the stack. So two booleans together encode three states: uploading, stop requested but the handler still running, and idle. The Connect handler has its own pair, HandshakeRunning and HandshakeCancelRequested. MainWindow::EngineBusy ORs four conditions to decide whether the engine is busy. Any new code path has to know this whole matrix.

I'll move this into one activity state that the engine holds and exposes through State(). Its values are Idle, Handshake, HandshakeCancelling, Uploading and UploadEnding, with UploadActive() and Handshaking() as the combined checks. The busy depth and the deferred clicks move into the same object, and Busy() wraps it. With that in place, the stop click becomes Current()==Uploading followed by Set(UploadEnding), and the nested-run guard becomes UploadActive(). ReturnControlsToIdle sets UploadEnding only if an upload is active, so it never clobbers a handshake. TRunScope and a renamed HandshakeScope set and restore the state, and UploadRunning() reads it. I'm keeping TBusySection and EndBusy, now backed by EnterBusy, so the deferral behaviour doesn't change. Tag goes away from TButton entirely. That means every remaining user of it, and of the removed fields, still needs a look across the project.

One edge to watch is that the scopes restore Idle unconditionally rather than the previous value. That is fine only as long as a handshake and an upload never nest. The tests should assert State().Current()==Activity::Idle and !Busy() after a run, after an error inside a run and after a cancelled handshake, and the deferred-start test should poll Busy().